Today the dialog step that checks a channel list only works on files it reads itself from bytes, through the import path. A pasted list cannot go through the same error report and the same "no row the radio can hold" check. Pastes and imports should get the same reporting and the same confirmation.

At the moment acceptedRows takes the raw bytes and the options and calls csv::importChannels itself. It shows the failure message when the result fails. It then decides whether any row survived by running std::any_of over imported->channels for an engaged optional. Because the reading is tied to the import, a paste that is read another way (the header comment will mention csv::readPastedRows) cannot reuse this dialog logic. The "any row" rule is also kept here rather than next to the CSV code.

I'll change the signature to take a finished Result<csv::Imported>, so each caller does its own reading. The emptiness test moves behind csv::givesChannels in the CSV code, which means this file no longer needs <algorithm>. The header's declaration and comment need updating. Every caller has to call the reader first and then pass the result in. A test should check that a failed result shows its message and that a list with no usable rows still gives nullopt for both import and paste.